When a recognition language is not installed, the client should say which Debian package provides the model. Today this is only checked for Italian, and the check hard-codes a tessdata path. Language tags that carry a script or a region need the right model: zh-HK and zh-MO need traditional Chinese, zh-Hans-HK needs simplified Chinese, sr-Latn needs Latin Serbian, and nn-NO needs Norwegian. Old, vertical and script models need the right package too. If a tag maps to the wrong model, users install the wrong package and recognition still fails. The advice should name the correct package for each of these tags. Codes that name no language should get no package at all.

The current test in ClientLanguages checks whether the Italian model is installed by testing one fixed path, /usr/share/tesseract-ocr/5/tessdata/ita.traineddata. If the file is missing, it runs the client with -l it-IT and expects "install tesseract-ocr-ita for it-IT". That only works on a machine that keeps models in that one directory. It also tests a single simple tag, so a wrong mapping for a script or region subtag would pass unnoticed.

I want the test to ask the same question the client asks. I will call RecognitionModels::installed() and treat a failure as an empty list. Then I can run the end-to-end advice check over a few tags whose model is absent. Italian stays, and I add zh-HK and sr-Latn, because they are the tags where the model depends on more than the language subtag. A hard-coded path guess would break on any install with a different data directory. Asking the installed list avoids that.

The end-to-end check is skipped for any model that is present, so on a well-provisioned machine it may check nothing. I therefore add a second, pure test of the mapping that does not depend on what is installed. It passes each code through RecognitionModels::modelFor and then debianPackage, and compares the result with the expected package, or with nullopt. The cases cover the following. Regions that imply traditional Chinese are zh-HK and zh-MO. An explicit script can override the region, as in zh-Hant-HK and zh-Hans-HK. Serbian and Uzbek get Latin or Cyrillic variants. Nynorsk falls back to the nor model. A regional French tag, fr-CA, goes to fra. Raw model names containing underscores become hyphens in the package name, such as ita_old and chi_sim_vert. Script models like Latin, HanT and Canadian_Aboriginal map to the short tesseract-ocr-script-* names.

The negative cases matter as much as the positive ones. "osd" is a real model, but it recognizes no language, so the client should not offer it as advice. "tlh" and "xx-YY" are unknown and should get no package. "../eng" must not resolve to any model, because a code with path separators should never be treated as a model name. Each case should report the failing code in its message, so a failure points straight at the broken tag.

The test now needs the RecognitionModels header, plus the optional and tuple headers. The client's advice path probably has to go through the same modelFor and debianPackage functions. Otherwise the second test would pin down a mapping the client never uses. I still need to check that the client builds its message from that mapping. I also need to check that installed() reports model names in the bare form ("ita", "chi_tra") that the test compares against.